Pass 2 of the assembler currently re-parses every source line. Pass 1 should be able to keep lines whose results pass 2 can recompute, so that pass 2 composes them directly. The test harness needs a way to choose between composing kept lines and re-parsing everything, so both paths produce identical output and can be compared.

The test helper Assemble writes prog.asm into a temporary folder, redirects the current path, and calls RunZernAsm with the argv and a Console built on memory streams. Today it has no say over how pass 2 runs. RunZernAsm is gaining a SecondPass argument that sets a.composeKeptLines, and in pass 1 the parser now logs kept instructions or marks lines not repeatable. Tests need to run both modes against the same source.

The simplest route is to thread a SecondPass parameter through Assemble and pass it straight to RunZernAsm. The header gives it a default of SecondPass::ComposeKeptLines, so existing callers keep compiling and exercise the new path. A test should assemble a program whose lines use names and "$" in source operands, plus destination expressions, which are not repeatable. It should then check that the HEX bytes and the listing match the output of the other SecondPass mode.